MIDI's numbers (status kinds, channel masks, controller numbers and the channel count) are written as bare hex literals or private constants, copied separately into the synthesiser output, the MIDI file reader and the tune-composing data program. They should be defined once in the header that declares MidiMessage, so every user reads the same names and they cannot drift apart.

Right now MidiOutput::Send masks the status with 0x0F and switches on 0x80 through 0xE0. SilenceAll and the repeat path in MixInto use file-local kChannels, kResetControllers and kAllNotesOff. The file reader's DataBytes and ToSong compare kinds against 0xC0, 0xD0 and 0xB0. The tunes program defines its own kVolume, kPan, kReverb and kChorus and builds status bytes by ORing 0xB0, 0xC0, 0x90 and 0x80 with the channel. The cause is simply that no shared home exists.

I'll put a nested qv::midi namespace beside MidiMessage. It holds unscoped enums for the kinds, controllers and channel-mode messages, so they still compare and convert as plain uint8_t in switches and in aggregate initialisers. It also gets constexpr KindOf, ChannelOf and Status helpers. Status masks the channel to four bits, which matches the old ORs for valid channels. Part::Control can then take a Controller instead of a raw byte. The callers change with it, and their duplicate constants go away. Nothing about the produced bytes should change. A test should check that Status and KindOf/ChannelOf round-trip, and that a composed tune's files stay byte-identical.